When the player's plane touches down, the external view (entry 8 of the view table) should have its look pitch set again to a fixed value at that moment, and only at that moment. Today the touchdown-damage test in the player model checks gear, crater and network behaviour but does not cover this. It should pin that the pitch resets at touchdown and is left alone while the plane stays on the ground.

The touchdown test in the PlayerModel fixture flies the plane down with some bank, steps frames until plane_.onGround becomes true, then flies half a second more. It already checks that the change to the ground is sent once over the network and that damage and craters depend on the gear. It does not check the view. I want the change from air to ground to also set ViewTable[8].LookPitch to 1280. A setting done on every frame while on the ground would keep overriding the player's camera, so the reset has to happen only on that edge. The project needs a look for where the onGround change is detected, and the reset probably belongs next to the one-time ground status send.

For the test, I include avionics/views.h, save the real pitch, and plant a marker value of 77 before the descent. After the touchdown I expect 1280. Then I plant 77 again, fly 0.5 seconds, and expect it to stay 77. That proves the pitch is set only on the transition, not on every frame on the ground. Last, I restore the saved pitch so other tests are not affected.